Arithmetic that mixes an integer and a float, such as `pos * 2`, is slow in the VM today. It always goes through the general arithmetic routine, even though it is common in script code. These cases should be faster, without slowing the pure integer or pure float paths in the main dispatch loop.

In ExecuteSlow, _OP_ARITH copies both operands into locals and calls Arith, then moves the result into the destination register. _OP_COMPARITHL does the same into reg(_arg1). For an int/float pair that is a lot of generic work for what is simply a float operation. The dispatch loop's fast path presumably handles int/int and float/float. I keep the new check out of the loop, because there it would lengthen the path for those two common cases. So I try the mixed case first in the slow path, using a helper that returns false for anything it does not handle, and fall through to Arith in that case.

The type check ORs the two type words and compares the result against OT_INTEGER | OT_FLOAT. That match is probably only possible with exactly one operand of each type, which needs confirming from the type encoding. Only + - * / are covered. '%' and others still go to Arith. For compound assignment, reg(_arg0) must mirror reg(_arg1) when the two registers differ. Tests should pin int*float and float-int in both operand orders, float results, and % still behaving as before.